After the title the game shows no real main menu, and it has no notion of player profiles. ShowMainMenu only loads the menu's resources and starts the music. The game needs a proper hub screen. It should know who is playing, read the saved profiles when the menu first appears, and send a new player to a name-entry screen when nobody is left to play as. Profile changes made during a run have to survive a quit. Load and save failures should be reported to the player, not lost, and the file on disk should be kept intact.

Today GameApp ends the title by loading "Main_Menu" and starting the music. At shutdown OnShutdown writes only options.dat and scoreslists.dat, and only when the data folder is known. I am making GameApp the MainMenuHost and PlayerNameEntryHost and having it own a ProfileStore. The menu calls LoadProfiles on its first update, so GameApp maps the store's load result. A refused file gets an error popup and false. A missing file or an already-read file returns false with no popup, because the menu only needs to know whether this call read something. DeleteProfile has to open the name entry whenever no current profile remains, so the player is never left with hidden buttons and no way forward.

For saving, I call SaveProfiles in OnShutdown after the empty-data-folder check and before options and scores. I leave it to the store to skip writing a list that was never loaded or created in this run, such as a quit during the title, so an untouched file stays as it was. A failed save shows a popup while running, but popups are off once shutting down. SaveProfiles therefore checks mShutDown and writes to the error log instead, where the existing saves already send their failures. The message states that the old file is left whole and that the game retries at the next save.

The destructor also changes. It must tear down the name entry and the main menu before DeleteDeferredWidgets and the SDK teardown, so their widgets go while the tree still exists. Tests should run the title through to the menu and check several cases. With no profiles file, the name entry should open and an entered name should become current with the buttons shown. A prepared profiles.dat should load with its current index. Deleting the last profile should reopen the entry. After a quit during the title, the file on disk should be unchanged.